Editing a very long line that contains surrogate pairs (emoji and other characters outside the BMP) is slow. After every edit the text area forgets how that line's UTF-16 positions map to columns, so the next column lookup counts the whole line again. Typing at the end of such a line redoes that full count on each keystroke. After a single-line edit, only the part of the line that the edit could have changed should be counted again. Column results must stay exactly as they are today.

Today the column cache is one line. `columns_line` names it, `column_marks` holds a column at each checkpoint (located via `mark_index`), and `columns_total` holds the line's column count. Counting happens only when `columns_line` differs from the requested line, and it always starts from index 0. The edit handler sets `columns_line = -1` for every edit, whatever it touched. So on a long line with surrogates, each keystroke leads to a walk over the entire line the next time a column is needed.

I'll split the counting loop into a routine that keeps the first `keep` checkpoints. It resumes from checkpoint `keep - 1`, at its UTF-16 index and its column, and trims the vector so that this checkpoint is pushed again by the loop. With `keep == 0` it behaves like the old full count, and `keep` is clamped to the vector size. In the edit handler I keep the cache only when the edit starts, removes and inserts within the cached line and that line has surrogates. In every other case I invalidate as before. Multi-line edits shift lines and do not justify the extra work. Lines without surrogates probably do not depend on the marks in any way that matters here. The first checkpoint that may be stale is found with `lower_bound` on `edit.start.column`. Every checkpoint strictly before that column cannot have moved. I still need to check that the edit's column is in the same unit as the stored marks, so that I am not keeping a checkpoint at or after the edit.

A test should type and delete at the end, middle and start of a long line with surrogate pairs, including splitting or joining a pair. After each step the column queries must match a fresh full count. It should also cover a multi-line edit and an edit on a line without surrogates.